When two or more safety copies are made within the same second, for example several imports in a row, each new copy overwrites the one before because they get the same file name. The earliest copy may be the only way back to the store as it was, so losing it is serious. Every copy made in one second should be kept as its own file, keep its reason, and still show up in the list of safety copies.

Today SafetyCopies::make builds the file name from the local time stamped to the second plus the slugged reason, and passes it to write. Two calls in the same second with the same reason produce the same name, so the second copy replaces the first. The name is already unique per reason, so the collision only happens when one reason repeats within one second. I could add milliseconds to every name, but that changes the format for all copies and every place that parses it. Instead I keep the plain name when it is free. While a file with that name exists in folder(), I try a counter starting at 2, written as quillet-stamp.N-reason.db. The count goes up until a free name turns up, so a third or later copy also gets its own file.

The listing depends on namePattern, so the pattern has to accept an optional dot and digits after the six-digit time. That part must stay outside the captures, so the date, time and reason come out as before. The daily name has no time part and is unaffected. prune still runs after a successful write. I should check that its ordering and the keep argument still behave with the suffixed names. A test should make three copies in quick succession and check several things: the three paths are distinct, list() returns all three, each reports before-import as its reason, and the first path still holds the state from before the later edits.